The raw field setters on the direct dataset (FieldPut, FieldPutN, FloatPut/FloatPutN, IntegerPut/IntegerPutN) throw EDatabaseError when the dataset is not in an edit state. Code ported from the older DBF library relies on writing into the current record buffer while browsing, so that the getters and the framework's TField objects see the value, without ever posting it to the file. These setters should store into the record buffer in browse mode. The state should stay dsBrowse, Modified should stay false, and the file should be left alone. The typed setters (StringPut, LogicPut, DatePut) and MemoSave should keep refusing outside an edit.

Right now every setter goes through the same edit-state check. Writing NAME, QTY or the memo while the cursor sits on record 6 in browse mode raises EDatabaseError. The test today checks that each of those writes throws and that the row in the file is unchanged. What's needed is a split. The raw group (FieldPut and FieldPutN, FloatPut and FloatPutN, IntegerPut and IntegerPutN) should write into the active record buffer whatever the state is. StringPut, LogicPut, DatePut and MemoSave keep the check and store nothing.

In the raw setters I'll drop the state check and write straight into the active buffer. Because that write happens outside an edit, it must not start one. State stays dsBrowse, Modified stays false, and nothing marks the record dirty or calls the file writer. The framework's fields need to see the new bytes, so FieldByName("NAME")->AsString has to return "X". That probably means raising a data-changed notification for the field without going through the edit path. I still need to check how the buffer-to-field path refreshes. Truncation and formatting stay as they are in edit mode: 1.5 becomes "   1.5", -3 reads back as -3, and 4 formats as "   4.0".

The tricky case is an empty table. There is no active record buffer to write into, so the value has to go into an image the handler owns itself. That image must not seed the next Append. If the stray "STRAY" leaked into the new record, the appended row would carry it. The fix is for Append to initialize its buffer from blanks, not from whatever the handler image holds. I also need to confirm that moving off the record and back (First then Last) re-reads it from the file and throws away the browse-mode bytes.

The test should cover several things. Each raw setter stores outside an edit, and both the getters and the TField see the value. State and Modified are unchanged. The typed setters and MemoSave still throw and leave the buffer holding "Y". Re-navigating restores "N6". The file bytes stay identical to a snapshot taken before. Integer truncation inside an edit still works as before. Finally, on a table remade empty, a browse-mode FieldPut followed by Append, setting QTY and Post yields a file whose only row is the blank "/" one, with no stray NAME.